Voice playback in the course window and the direct-access dialog runs straight through from start to end. Once a phrase or a whole page begins, nothing can interrupt it. Choosing another phrase, picking another page in the direct-access dialog, stopping playback, or closing the window does not cut off what is already sounding or its pending pauses. What I want is for a new request to replace whatever is playing, and for stop and close to cancel the rest of it. This includes the two-second pauses between phrases.

Right now PlayVoices takes the player, the clock and the file list and plays the male voice, waits, and plays the female voice, all inline. CCoursDoc::PlayPhrase wraps it with a playing_ counter. PlayAllPhrases loops over phrases 1 to 4 and calls clock_.waitSeconds(2) after each phrase that played. DirectAccessModel::choosePage calls PlayVoices the same way and simply returns when the voice is off (voice_ == 3). Because the work happens as a sequence of calls, nothing in it can be stopped, superseded or torn down when the window closes.

I want to describe the work as data instead. VoicePlan builds a PlaybackPlan from the file list, the two voice names and the wantMale/wantFemale flags. The plan inserts the pause only when both voices are present, and it can report playsSound(). A PlaybackRunner, built from a player and a clock, runs the plan, and running a new plan stops the old one. CCoursDoc then builds phrasePlan and allPhrasesPlan. allPhrasesPlan appends each phrase that plays sound and follows it with a 2-second pause. I could have kept PlayVoices and added a cancel flag, but a plan that can be replaced handles "replace" and "stop" in one place.

Some edge cases need care. A phrase with no voice files must not interrupt the page that is playing, so PlayPhrase returns false without running anything. In the dialog, on the other hand, choosing a page with the voice off runs an empty plan, so the previous page is silenced. DirectAccessModel now takes the runner instead of the player and clock, and its tests build one.

In this test I only rename the case and route it through VoicePlan and a runner. It must still pin the same event order: male S1, "wait:2", female S1 when both voices exist; no pause when only the female voice exists or when only female is wanted; and false with nothing played for S3.